In the grid's cell editor, Shift+Up and Shift+Down already widen the block of selected cells. Shift+Left and Shift+Right only select text, even on a cell that has just been opened and not yet edited. They should widen the block across columns, as in a spreadsheet, until the user starts typing in the cell.

Today CCellEdit::keyPressEvent hands the arrow keys to its switch. Shift+Left and Shift+Right therefore get the line edit's default handling, which moves the caret and extends a text selection. The grid never sees them. The editor already has holdsCellAsOpened, which is true when nothing has been typed and the whole text (if any) is still selected. That state is exactly when a sideways Shift arrow should mean the block rather than the characters. So I add a small predicate that checks three things: the key is Left or Right, the modifiers are exactly Shift, and the cell is as opened. When it holds, keyPressEvent forwards the key through postToGrid, accepts the event and returns before the switch. Requiring the modifiers to equal Shift, and not merely include it, keeps Ctrl+Shift word selection with the line edit.

The predicate needs a declaration in the header next to holdsCellAsOpened. The test opens a cell and extends the block down and then right. A copy should give a 2×2 block, and after Shift+Left it should give a single column. After text is typed, Shift+Left should select one character and leave the current column where it was.